Opening a project window with its plug-in loaded, without any dialogs, is only possible inside one test fixture. Upcoming GUI tests, such as ones that run the script plug-in's immediate commands, need the same setup. Make it available to any test that needs it, so no test has to repeat the frame and document wiring.

Today one fixture's OpenProject method builds a CVantrelFrame with no parent and takes its OwnDocument. It sets the path name and title to a file in the fixture's temporary directory, adds the frame to Main(), and calls LoadProtocol on the folder with a trailing slash, the plugin, the kind and false. Other tests would have to copy all of that. I am moving it into the shared shell test helpers, next to CloseAllProjects, as a free OpenProject(folder, file, plugin, kind). I am passing folder and file separately and not a full path, because LoadProtocol wants the folder and the path is folder plus '/' plus file. It returns the frame, not the document, so callers can reach both. The fixture's method then becomes a one-line wrapper that still numbers its p%1.cxs files and returns frame->Document().

The helpers file now has to include the doc and frame headers. A test should pin down that the wrapped fixture behaves as before: each call opens a child with the right title and a loaded protocol.